When the output directory can't be written to, halvic should say so plainly, as "halvic: error: <dir>: Permission denied". This applies to a normal conversion, to `convert --check`, to an output path whose missing parent directories would have to be created inside such a directory, and to the interactive filename prompt. Nothing may be left in that directory. A conversion that fails should also leave its output directory as it found it. If it created the lock file, the lock file goes again. If one was already there, it stays. Stray lock files and vague errors confuse users.

Right now the output set probably takes its lock by creating the `.halvic.lock` file and keeps it whatever happens. A conversion that fails, because the input is missing or has no tag at all, would then leave a lock file in a directory that was empty before. I also doubt that an unwritable directory gives the same clean "Permission denied" on every path. `--check` only validates and may never try to write. Nested directory creation may fail somewhere other than where the user expects. The prompt path runs through different code. So I want one behaviour everywhere. The message names the first directory that cannot be written: `ro` for `-o ro`, `ro/new` for `-o ro/new/dir`, and `.` when running inside `ro` with no `-o`. Exit status is 1.

Removing the lock file is not as simple as unlinking it when the set is destroyed uncommitted. Another process may already be blocked in flock on that file. Once the holder unlinks and releases, the waiter gets a lock on an inode that no longer has a name. A third process could then create a fresh file and lock it, and two holders would coexist. So a waiter that gets the lock has to check that the file it holds is still the one under the name, and reopen if not. The new OutputSet test covers exactly this: the second opener waits, the first is destroyed, and afterwards a non-blocking flock on the path must fail. I chose this over simply never deleting the lock, because the request is that a failed run leaves no trace. Tracking "did I create it" also keeps a lock file that was there before in place.

Edge cases for the failure test: a missing input and an untagged input must both leave `fresh` empty. After a good conversion the lock file exists. A later failing conversion must not remove that pre-existing one. For the permission test, root ignores mode bits, so the runs must be unprivileged. I open up permissions on the scratch directory and its inputs so that another user can read them. `ro` gets read and execute only. If no unprivileged user is available, the harness throws a runtime_error mentioning "no unprivileged user", and I skip on that rather than fail.

In the prompt case the expected stderr starts with "Filename: ", since the prompt text comes before the error. The in-tree `--check` case runs with `ro` as the working directory and expects `.` as the name. At the end, `ro` must still hold only its `in.txt`. That shows no lock file, temporary file or directory was left there by any of the six cases.

Besides the tests, the code that opens the output set needs to record whether it created the lock file and remove it when not committed. The acquire path needs the re-check after waiting. The conversion, check and prompt paths need to report the failing directory consistently, and I still need to check them. The tests should fix the exact message text, the exit code of 1, an empty directory after failures, and a pre-existing lock file that survives.